Building and shop addresses that write their street in shortened form, such as an abbreviated "Boulevard" or a Russian "улица" cut to its short form, are not tied to their street today. The building loses its street and a shop placed away from any building cannot find its house number. Such addresses should reach the street they name, and one whose street is not on the map should keep its number without a street. The import report should count both cases. Each importer rule also needs its own small extract to test against, beside the existing combined extract and Monaco test.

The importer compares street names only by a strict key: case folding, simplified blanks, and curly apostrophes turned straight. An address written "Bd du Larvotto" therefore never meets "Boulevard du Larvotto". I want a second, looser key for each street name, so that addresses are matched by the exact name first and by the loose key after that, with `streetFor` telling the caller which match it used. The report can then count addresses "matched to their street by a shortened name" and those "on streets not on the map (number kept)". The name keys should live apart from the importer, so it needs to include them instead of defining `StreetKey` itself.

To check this rule by itself, I want a separate test file that loads small fixture extracts, one per rule. The helpers it needs already exist in this test file: `LoadCity`, the `Imported` holder, `Import`, `StreetNamed`, `OrgNamed`, `HasRubric` and `SharedData`. They sit in an anonymous namespace here, so nothing else can use them. I will move them into a shared test header that both files include, rather than copy them, because the loading order (start, directory, map and rubric sections, then resolving addresses and building estate agents) must stay identical everywhere. Otherwise the tests drift apart from what the program really loads.

The header now has to bring in what these helpers pulled from the includes here: the importer, catalogue, city file and record headers, the scratch-dir test files, QDir and gtest. This file probably still uses QElapsedTimer for the Monaco run, so the header or this file must keep that include, which I need to check. Because two translation units include the header, its functions must be inline or kept internal so the linker does not see duplicate definitions. `ImportExtract` and the `Extract` text stay here, since only this file uses them.

The fixture test should pin down five buildings: three matched through shortened names, one matched directly, and the last with no street but still numbered "9". It should also check that the bakery, standing away from every building, gets number 3's building id and street through its abbreviated address, and that the two report notes read 3 and 1.